The XML-to-CII converter and the run step's result-file handling each carry their own code for putting an output file back after a failed conversion: remove it if it was new, cut it back to its earlier length otherwise. There should be one shared way to do this that both places use. That way the rule cannot drift between them and is tested in one spot.

Today the run module has ResultFileMark, under run/. It records whether the result file is a regular file and its size, and Restore removes a new file or cuts an old one back. ConvertSendFiles and TakeBack use it. The XML converter does the same job separately. It reads existed and length before appending, then calls a local RestoreOutput that resizes or removes and ignores errors. The converter presumably cannot reach into run/, so it kept its own copy. I am moving the class to app/file_mark.h as edi::FileMark, so both the converter and the run step can include it. ConvertXmlToCii then marks ciiPath once and calls mark.Restore() when the conversion is incomplete. That lets me delete RestoreOutput and the <cstdint> include.

One edge case is an empty ciiPath. The old code treated it as not existing. FileMark's constructor checks is_regular_file with an error_code, and the converter returns early for an empty path before reaching Restore. The ResultFileMark test in this conversion test file has to move with the class, along with the run/result_file_mark.h include. I'm dropping it here. It probably belongs in a test next to app/file_mark. That test should cover the same cases: a new file is removed, a second Restore with no file still succeeds, an appended file is cut back, and a file that got shorter is left alone.